The retry test for cancelling during the back-off wait relies on wall-clock timing. It uses a 2000 ms delay and asserts that the run ends within 1500 ms. On a slow or loaded machine that limit can fail spuriously, and a fast machine says little about whether a second attempt was skipped. I want the test to prove, with no timing at all, two things. First, cancellation ends the back-off wait. Second, no further attempt starts after it. It should check this in both cases: when the token is cancelled during the wait, and when it is cancelled before the wait began. This makes the test reliable in CI.

Right now CancellationEndsTheBackOffAndStartsNoFurtherAttempt sets a policy of 20 retries with a 2000 ms delay. It measures execute() with std::chrono::steady_clock and expects under 1500 ms. Alongside that, it checks the cancellation message for step 3 and that node.calls() is 1. The timing check is the weak part. A scheduler hiccup can push a correct run past 1500 ms. It also only shows the wait ended early, and the node's call count already covers the "no second attempt" half.

Rather than tuning the threshold, I want the test to depend on no clock. I'll set the delay and the max delay to std::numeric_limits<std::int32_t>::max(). Then a back-off that is not ended by cancellation never finishes in any test's lifetime. Completing at all becomes the proof, so the chrono include and the elapsed-time assertion can go. I'm assuming the policy helper accepts that value and that the executor's delay arithmetic handles it without overflow. With multiplier 1.0 the delay stays at the cap, but that still needs a look in the retry code.

To make "no further attempt" visible beyond node.calls(), I'll record the events with an EventRecorder. Its callback is invoked from inside the existing on_event lambda, which still fulfils the promise on node_error so the canceller thread knows when to cancel. Each case gets an expected joined event string. If the token is cancelled during the wait, I expect node_start followed by one node_error retry notice. That notice carries retry 1, max_retries 20, the huge delay_ms and the error "boom". If the token is cancelled inside the first attempt, I expect only node_start. No retry notice should appear, because the executor should see the cancellation before announcing a back-off. A second node_start or a second notice would show an extra attempt.

The edge worth pinning is the pre-cancelled case. There the on_event lambda never sets the promise, and no canceller thread is started, so nothing waits on it. Also, delay_ms in the notice must print the exact int32 maximum, which I build with std::to_string so the string matches however the constant is written. The expected outcome text, "kestrune: run cancelled — step 3", stays the same for both cases.